The radio image layout is scattered across the parameter classes as raw hex offsets and private copies of the same sizes. The 12-character channel name limit, for example, is defined twice. Each fact about the layout should be stated once and shared, so the copies cannot drift apart.

In this file, Name(fillCode) builds the channel name field descriptor, starting at byte offset 1, with a width taken from a local kNameCharacters equal to 12. The channel entry code keeps its own kNameCharacters of 12 and uses it in EncodeName to clamp the stored length byte. These two must agree, or the length byte could claim more characters than the field holds. Nothing ties them together today. The other parameter files are in the same state, with literals like 0x31 and 0x07 repeated.

I'm moving the layout into a shared ImageMap header and pointing the name width at ImageMap::kNameLength. I'm deleting the local constants rather than setting them equal to the shared value, so there is one definition left. The byte offset of 1 is per-record and stays as it is. A test should confirm that the decoded and encoded name width and the clamped length byte both still come out at 12, and that the image round-trips byte for byte.